The TLS handshake test that checks a server answering the client hello with plain text builds its own raw listener, accept thread and socket plumbing by hand. The test HTTP server should be able to play that refusing server itself, so the test stays short and consistent with the stalled case.

Today ServeConnection, when TLS is on, checks a single stallHandshake_ flag. If it is set, the connection reads the client's hello and keeps reading without answering until the client gives up, then closes the fd and marks the connection done. There is no way to make the server reply with plain text instead. That is why the "plain server" half of the test opens its own socket, binds it, and sends "HTTP/1.0 400 Bad Request" from a separate thread. A second bool would be awkward because the modes exclude each other, so I am replacing the flag with a three-way mode: Complete, Stall or Refuse, stored atomically, and set through SetHandshake.

In ServeConnection I load the mode once. For Refuse, after one successful read of the hello, I write the 400 line with WriteAll. Every mode other than Complete then goes to the existing teardown. Only Stall loops reading until the client drops, and then we close and mark done. The old test code for the hand-built listener goes away, along with the arpa/inet.h include. The test should still expect a Failed handshake with HandshakeFailed as the problem, not a certificate error.